The calendar window's tests say nothing about two things users rely on. When the main window is moved or resized, other parts of the application are told through notifications so they can follow it. The "Moon Age" menu item steps through the moon picture display and wraps back to the start. Neither is covered, so a regression would go unnoticed. I want tests that fix the exact notifications and their order for a resize and for a move, and the cycling of the moon display. The test sources should also match the project's line-length formatting.

The calendar window suite already covers stepping through months and years, the day cells, the diary file table, saving and restoring the window frame, the recent memo list and comparing dates with today. It never checks what the window posts to the notification centre when its geometry changes. It also never drives the moon age menu action. Both are behaviours other code depends on. The web sheet probably sizes itself from "changeWebSheetSize", and anything that tracks the main window probably listens for "changeMainWindow". I want the sequence pinned down, not just "something was posted".

For the notification test I start the window and register an observer for each of the two names on pravella::NotificationCenter::defaultCenter(). Each observer appends its name to one shared QStringList. A single list, not a counter per name, records the order across both names, and the order is the part most likely to drift. The observers hang off a local QObject context, so they go away when the test ends and cannot outlive the captured list. Qt delivers resize and move events through the event loop, so I call QCoreApplication::processEvents() after each change. That needs the QCoreApplication include, and while I am in the include block I move QAction into its sorted place.

What I expect to pin: growing the width by 20 gives "changeWebSheetSize", "changeMainWindow", "changeWebSheetSize" in that order. So a resize is announced to the web sheet on both sides of the main window notice. That is worth fixing exactly, because dropping or merging either web sheet post would change what the sheet sees. Then I clear the list and move the window by 15 and 5. A pure move should post only "changeMainWindow" and no web sheet size change. Doing the move second, after clearing, keeps any leftover resize traffic from leaking into the move assertion.

One edge case is the window manager. If it refuses or adjusts the geometry, the events could differ. I change the size by a modest amount so the request stays plausible, and I compare against the window's own current width and position rather than fixed numbers. If this proves flaky on some platforms I will need to look at how the fixture creates the window, but I leave that alone for now.

For the moon pictures I trigger window->moonAgeAction() and read calendar->moonDispStatus(). One trigger from a fresh start should give 1. Two more should bring it back to 0. That fixes both the start value after one step and the wrap point, so the cycle has three states. Testing only the first step would miss an off-by-one in the wrap, and the wrap is where such cycles usually break.

Separately, several lines in this file and in the RTF fuzz test run past the project's column limit. These are the step-check loop, the day folder assertion, the Alt-click, the frame file listing, the recent memo list, and the fuzz token table and file name loop. I rewrap them the way the formatter lays them out, one token per line in the table. Nothing in their meaning changes. Doing it now keeps later changes to these files free of unrelated whitespace noise.